When a snapshot is taken on a live pane, the file is written on the channel's decode thread. A slow or stalled disk can then freeze every pane that thread feeds. On success the user is also never told where the picture went. Live snapshots should be written off the pump's thread, as the other stills already are. Failures should still reach the user as an error, and a saved snapshot should show its path in the main window's status line.

Today the main window builds its StillWriter with a single callback, which turns a failure message into an "Error" notification posted back through calls_. Live channels do not use that writer at all. Their snapshot setup calls SaveFrameSnapshot straight from the decode thread and posts only a "Warning" on failure. So the disk write runs inline on the thread that pumps video for every pane, and success produces nothing visible.

I plan to move the writer to a shared display location so that live channels and the player window can both use it. The writer will take a second callback for notes. The main window passes it one that posts to the GUI thread and sets statusLine_'s text, and it hands stillWriter_.get() to LiveChannels through its Seams as stills. The live snapshot lambda then copies the YUY2 frame, width times height times two bytes, on the pump's thread. That copy is needed because the pointer is only valid during the call. The copy goes to the writer, whose job returns either a failure string or a note naming the saved path. I am not spinning up a separate thread per channel: the writer already serialises snapshot and print work and already routes errors to Notify.

The include path changes here and in the other users, and the forward declarations move into namespace dvr. Jobs now return a result, so existing Post callers such as the folder creation and the test helpers return an empty string. A test should hold the stills' thread with a blocked job, request a live snapshot, and confirm two jobs are pending with no file written yet. After releasing it, the test should check that the bitmap appears and that the status line contains its path.